The game's main loop, where messages and frames alternate, can only be reached through the full program entry. It should be declared alongside the entry, with its contract stated: it runs until the player leaves with Alt+F4 or the window's close, or a quit is requested. Other code and tests can then rely on it.

Today RunMainLoop is defined in the implementation file ahead of RunGame and is only reachable through RunGame from WinMain. It is probably file-local, since the header does not declare it. A pass handles waiting messages, and HandleMessages returns false on the quit request. A pass with no message waiting runs RunFrame instead, which returns false on Alt+F4. I am declaring it in the header next to WinMain. The header comment gives the contract the caller needs: it runs until Alt+F4, the window's close, or a quit request. I am moving the definition below WinMain, outside the local helpers, and the remark about no frame cap and no sleep stays there as an implementation note. I am not adding a separate test-only hook or copying the loop, because one shared definition keeps the behaviour identical. I am also realigning the exit-code comments.

The entry probe should record whether the screen saver is held off while the loop handles its first posted message, and again after WinMain returns. It should write the two results to "ScreenSaver.txt" so the Alt+F4 and fault runs can check them.